The shader registry protects its name-to-entry map with a plain standard mutex, and the only record of what the lock covers is a comment. This holds for `dropDeadGroups`, which must run with the lock held. Nothing stops a future edit from touching `entries` or calling that helper without the lock, and compiles run on the GL threads, so that mistake would be a real data race. The registry should move onto the project's annotated mutex, like the other shared state, so Clang's thread-safety analysis checks these lock rules at build time.

Today the registry is a struct holding a `std::mutex` and a `std::map<std::string, Entry>`. Each public entry point, `registerGLShaderSource`, `glShaderByName`, `glShaderNames` and `glShaderSourcePath`, takes a `std::lock_guard` on that mutex before touching the map. `dropDeadGroups` is called from `glShaderByName` with the lock already held, and it relies on a comment, "Under r.mutex", to state that rule. The compiler sees none of this, so a new caller that forgets the lock would build cleanly.

The fix is to make the existing contract visible to the analysis. I switch the member to the project's `Mutex` from core/async/mutex.h and mark `entries` with `LUMARO_GUARDED_BY(mutex)`. I annotate `dropDeadGroups` with `LUMARO_REQUIRES(r.mutex)`, which makes the comment redundant, so it goes. Each lock guard becomes a `MutexLocker`, and the `<mutex>` include is dropped. I could just add annotations on top of `std::mutex`, but that type carries no capability attributes, so the analysis would not work through it. The other call sites are moving to `Mutex` and `MutexLocker` too, and one shared type keeps things consistent.

Edge cases are light here. The registry is never destroyed on purpose, and that stays as is. `glShaderByName` builds its `GLScope` and reads the share-group key before it takes the lock, and that order stays the same. The `REQUIRES` on `dropDeadGroups` names `r.mutex` through a reference parameter. The analysis should match that against `MutexLocker lock(r.mutex)` in the caller, because both name the same expression. If it cannot, the warning will show up when the annotated build runs. The structured-binding loops over `entries` in `dropDeadGroups` and `glShaderNames` read guarded data, and both sit under the lock or the requirement.

There is no behaviour change, so the checks that matter are at build time. The Clang build with thread-safety warnings should compile this file cleanly. A quick deliberate check is worthwhile too: remove a lock or call `dropDeadGroups` without one, and it should then warn. The existing shader tests should still pass. Those tests probably include registering a source, looking it up by name, listing the names and reading back the source path.